The C++ sources are laid out unevenly. Include order, indentation, trailing comment spacing, wrapped signatures and short single-statement ifs differ from file to file. The whole tree should follow one formatter style, so that reviews show real changes and not layout noise.

This test file is one of many that drifted from the layout the rest of the tree follows. Its includes list the C++ header thread between fcntl.h and unistd.h. The formatter style other files are moving to puts system headers with a .h suffix before bare standard headers, so thread goes after unistd.h. The udev start check in UdevSourceStartsAndStopsCleanly wraps its GTEST_SKIP onto a second line, and the style keeps a short single-statement if on one line when it fits the column limit. I apply the same rules here as elsewhere: grouped includes, joined short ifs, two spaces before trailing comments, four-space indentation.

This is purely a layout change. The Start call, its skip message, and the double Stop that checks a second Stop is harmless all keep their meaning. No new test is needed. The existing tests should build and behave as before, and running the formatter again should leave the file unchanged.